When lumetrevisor is already running and the user double-clicks a record file or a survey workbook, a second copy of the program starts. Both copies then compete for the same meter. What should happen instead is that the second start hands its file to the program already running and exits cleanly. The running program opens the file, or just comes to the front if no file was given. It must not disturb the meter or a recording in progress. A screenshot run should stay independent of any running program.

Today main parses the arguments, builds the DesktopApp, and, if a file was given, queues a lambda for when the window is up. That lambda opens .lxsv workbooks through showSurveyWindow().openWorkbook and anything else through fileCommands().openFile. Nothing stops a second process from starting, creating its own DesktopApp and taking the meter. Before any desktop is built, main needs to check for a running instance under a shared name and hand over the absolute path, since the working directory of the receiver can differ. If the hand-over succeeds it returns 0. Otherwise this process becomes the listener. A screenshot run skips all of this so it never talks to the user's session.

The handed-over file and the command-line file should go through one entry point, so I am moving the lambda's dispatch into DesktopApp::openGivenFile. It raises and activates the main window, returns early on an empty path, and sends workbooks to the survey window. For record files, calling openFile directly would skip the unsaved-records prompt and could load a file in the middle of a recording. So it goes through a new RecordFileCommands::openGiven, which shares offerSaveBeforeOpen with onOpen. It only does this when the File > Open action is enabled, which mirrors what the menu allows. The fileHanded signal connects straight to openGivenFile. The listener's lifetime has to cover the event loop, so a unique_ptr declared in main works.

A test should start a real second lumetrevisor process with a workbook argument and an instance name set through an environment variable so runs don't collide. It should then check that the process exits normally with code 0 and that the running app's survey window appears with the walk selected. It should also check that the simulator logged no extra *IDN queries and that monitoring continues.